Several helpers in the bitmap byte-stream code share vague names built on "take" or "keep": the routine that fills the kept front bytes, the positioned read, the grow-and-read loop with its result enum, and, in the BMP reader, the header field parser. One word carries three or four meanings, so a reader cannot tell from a call site whether bytes are read, consumed or parsed. Each of these should be renamed so that its name says what it does. Behaviour, results and error handling must stay exactly as they are, and the existing tests must keep passing.

Today `Keep` makes `front` hold up to `bytes` bytes of the input, reading more if needed, and returns how many it holds. `TakeAt` copies bytes from a file offset, first from the kept front and then from the input. `TakeUntil` grows a `Block` by doubling via `NextCapacity`, calls `TakeAt`, and reports why it stopped through the `Taken` enum. Separately, in the BMP reader, a template `Take<Field>` reads the next little-endian field from a `FieldCursor`. None of these names say "read". "Keep" sounds like retaining something that is already there, and "Take" suggests consuming or owning. Because the header parser uses the same word for something unrelated, every call site has to be read closely.

I'll rename them by action: `Keep` becomes `ReadFront`, `TakeAt` becomes `ReadAt`, `TakeUntil` becomes `FillUntil` and its enum becomes `Filled`, and the cursor's `Take` becomes `NextField`. `FillUntil` matches what the loop does to the block, and `Filled::kEnded` reads naturally at a call site. I considered leaving the stream helpers alone and renaming only the parser's `Take`. I also considered wrapping things in namespaces to tell the meanings apart. Neither fixes the core problem, because "keep" and "take" stay vague even without the clash. The enumerators `kDone`, `kEnded`, `kFailed` and `kNoMemory` already say what they mean, so they keep their names.

This is purely a rename. The limit clamp against a known `in.length`, the first step of `kFirstStreamStep` for unknown lengths, the growth, and the `ferror` check that separates `kFailed` from `kEnded` all stay as they are. The header comments that name the function need updating: the one above the enum and the "Internals of" section heading. Every caller of `Keep`, `TakeAt` and `TakeUntil` elsewhere, probably the BMP reader and perhaps others, has to be found and updated. The compiler will catch any I miss. While I'm in the BMP reader, I'll also put its own header first among the includes and sort `system/pixel_memory.h` into order.

No new test is needed, since behaviour doesn't change. The existing test is renamed to `FillUntil` and expects `Filled::kEnded`. It still checks `NextCapacity(16, 100)` is 32 and `NextCapacity(64, 100)` is 100, and that a pipe-style read with limit 70000 stops at 70000. With limit 200000 it should stop at the input's size, and the capacity must never exceed the limit. That test passing after the rename is the evidence I need.